The importer carries only one trait from the cross CSV into the analysis folder. Covariate columns cannot be imported at all, and the only choices are the program's fixed transformation or analysing the trait as measured. Users with several phenotypes, or with covariates such as sex or batch, have to import once per trait and cannot fit covariates. Skewed traits can only be reshaped by hand.

The import should accept several traits and any number of covariates in one folder, and offer `--transform log` and `--transform rank`. It should warn on standard error when a trait analysed as measured is skewed, and when an intercross is forced through. The titles, parameter file and summary should describe all of this correctly.

Today `Import` works on a single trait. `TraitToWrite` collects one value per individual from `i.trait` and rejects the import if every value is the same. It then either writes the values as they are (fixed) or fills a `MeasuredTrait` for `--transform none`. `CheckedScale` takes the trait as the data file reads it back, `data.traitAsRead`, and checks that its mean and variance are finite. Under fixed it also checks that the spread resolves. The parameter file is always nine lines, built from that one `TraitScale`. The titles hard-code "trait NAME", and the only warning on standard error is the `--chr` subset.

The need is structural. The `Cross` now holds `traits` and `covariates` rather than `traitName` and `traitDecimals`, so `Import` has to follow. Working out the columns to write belongs in its own unit, `ColumnsToWrite`, returning `WrittenColumns`. It hands out the columns and per-trait facts for the manifest and for `MeantFolder`. That way none, log and rank share one path, instead of growing `TraitToWrite` a branch for each. The data file then gives back `columnsAsRead`, with the traits first and the covariates after them. Both `CheckedScale` and the new `CovariateSpreads` index into it on that order.

For the scale, I loop over every trait. An individual may lack some traits once there are several, so I drop NaN values before `ScaleOf`. The finiteness and resolved-spread checks stay per trait, and a failure names the trait that caused it. One parameter file serves all traits, so I combine the per-trait scales. Mean and variance are averaged and low and high take the overall extremes. Under none, log and rank every trait is written standardised, so the average equals each one. Under fixed it is a compromise starting point for traits that differ. I considered writing one parameter file per trait. But the control file points at a single `.prm`, and line 14 chooses the trait, so one shared file fits better.

Covariates enter the model as extra parameters after the ninth. I compute each covariate's population standard deviation in long double and its range from min and max. `ParameterTable` turns these into a step of sd/(10·covariate sd) and bounds of ±4·trait range / covariate range. A covariate with zero range would divide by zero there. I still need to check that the reader rejects constant covariates. Covariate columns are not NaN-filtered here, because the summary reports individuals missing a covariate as left out, which presumably means the reader already drops them.

The titles need to say more. The data title names the traits ("T traits, FIRST to LAST" when there are several), the transform and the covariates. The control title notes which trait it starts with and that line 14 chooses another. The parameter title lists the covariates. Warnings move into `WarnOnStandardError`. It repeats the subset warning and adds the skew warning, computed only under none and also pushed into `cross.warnings` so the manifest keeps it, plus the forced intercross. `Cross` therefore becomes non-const in `Import`. `ImportReport` no longer takes the trait as read, so the summary must work from the cross itself.

Tests should pin down several things. A single-trait, covariate-free import should still give nine parameters and "trait NAME" titles. Several traits with missing values should give an averaged scale and no NaN. The covariate parameter count and bounds should follow the spreads. Log and rank imports should produce the right titles. Standard error should show the skew and intercross warnings only when they apply.